Symbols in the panel are costly to draw. Views repaint their symbols on every frame of a morph animation and on every tick. Each time, Symbol::paint fills the symbol's outline path and, for heavier weights, strokes it again with antialiasing. This work can cost more than the rest of the frame. Symbols should look the same as now, centred in their box at the requested size, colour and weight. Repeated repaints, though, should not pay for rasterising the outlines again. The cheaper path should also keep edges crisp on high-DPI screens.

Today `Symbol::paint` finds the glyph's path and takes the smaller side of the box as `size`. It translates to the top left of a centred square, scales by `size / grid`, and fills the path with antialiasing on. If `weightStroke(weight)` is positive it then strokes the path with a round-capped, round-joined pen. Nothing is kept between calls. A morph or a tick repaints the same sun or calendar symbol many times, and each repaint rasterises the same curves again. That is where the frame time goes.

The fix I want is to rasterise each distinct symbol once into a pixmap and blit it afterwards. The cache key has to include everything that changes the pixels. That is the glyph key, the size in device pixels, the colour's rgba, the weight and the device scale. I quantise the size and scale to 1/64 before putting them in the key, so that floating-point noise still hits the cache. I make the pixmap a whole number of device pixels, the ceiling of `size * scale` plus a pixel of slack each side, so the stroke and antialiasing are not clipped. The symbol is centred inside it, and `setDevicePixelRatio(scale)` keeps its logical size right. The cache is a plain static hash. I clear it once it passes 512 entries rather than write an LRU; symbols are few, so a rare full reset is cheap.

A pixmap only looks right when the painter's device transform is a pure, uniform, positive scale. I check `deviceTransform()` for type at most `TxScale`, a positive m11, and m11 fuzzy-equal to m22. Under a rotation, shear or non-uniform scale the old vector path still runs. For that fallback I move the fill-and-stroke into a shared `fill` helper so the two paths cannot drift apart. On the cached path I map the box centre through the device transform and round the pixmap's top left to whole device pixels. I map that point back through the inverse and draw there. Blitting at a fractional offset would blur the symbol, while snapping can move it by at most half a device pixel from true centre. That is an acceptable trade.

One edge case is widgets that animate size continuously during a morph. Each new size makes a new entry, which is why the cap matters. A translucent colour is still fine, because the premultiplied image stores the alpha. The painter's own opacity is applied when the pixmap is drawn, as before. Callers such as the new day list's `SymbolView` need no change. They already call `Symbol::paint` with a box and colour.

Tests should pin down three things. A symbol painted through the cached path should match, within antialiasing tolerance, the vector rendering at scale 1 and at 2. Its position should be centred in the box to within a device pixel. A rotated painter should still draw correctly via the fallback. A repaint-count test on the panel views would also confirm that ticks repaint only what changed.